Game scripts call `defineRoom`, `definePseudoRoom`, `clampInWalkbox` and `walkboxHidden`, but the engine does not provide them, so rooms described in the pack cannot be created from script, and walkboxes cannot be hidden or used to clamp points. Scripts need these calls to build a room from its description and give it a global name and key. They need pseudo rooms that copy a shared template. They need to toggle walkboxes by name and to snap a point onto a walkbox. Bad arguments must raise script errors instead of misbehaving.

The room natives already cover lights, triggers, doors, `findRoom` and `roomSize`, but nothing turns a script table into a room. A room description in the pack sets the sheet and size, the background tiles, the objects and the named walkboxes. A script can't reach any of that until `defineRoom` exists. I'm declaring four natives on `RoomPack`, implementing them in their own source file next to `RoomPack.cpp`, and adding all four to the `registerNatives` list in `registerPack`.

`defineRoom(table)` reads the table's `background` field to pick the description. It creates the engine room, stores the name in `_key`, and publishes the table as a root global so that `findRoom("Cellar")` and `::Cellar` both return the same table. `definePseudoRoom(name, template)` does the same under the given name, but on a copy of the template. I could just reuse the template table. That breaks as soon as two pseudo rooms hold object subtables: setting `g_crypt1.lamp.flags` would also change crypt2's lamp. So the copy must be deep enough that each nested object table is its own. The template itself must stay clean, with no `_key` written into it. A table with no background is logged and returns null. Wrong argument types raise "failed to get table" or "failed to get name".

`clampInWalkbox` takes either two or four arguments, and any other count is an error. With two arguments, (x, y) is clamped into the walkbox that holds the current actor. With four, the walkbox is the one that contains (x2, y2). The error text names the arguments differently in each form: x and y in the first, x1, y1, x2 and y2 in the second. The tests should keep that split exactly. If there is no current room or actor, or no walkbox contains the reference point, I log "Actor's walkbox has not been found." and return the input point unchanged. The walkbox search has to include disabled walkboxes. Hiding a walkbox affects pathing, but a point can still be clamped into it.

`walkboxHidden(name, value)` looks up the walkbox by name in the current room. A truthy value disables it, and null enables it again. A non-string name raises "failed to get walkbox name". With no room set, the call does nothing and returns null.

For the tests I'm writing a fixture that builds a pack holding one sprite sheet and a "Cellar" description of 640 by 360. It has a door object and two rectangular walkboxes, "floor" and "step". I'll use the existing description and sprite sheet helpers for this. The fixture lives in its own test class, separate from the lights tests.

The first test should check that rooms and pseudo rooms end up on their tables. It checks the keys, both lookup paths, that the two pseudo rooms are distinct from each other and from the template, and the size inherited through the description. It also checks that the engine ends up with three rooms, the "Define room Crypt1" log line, and that an object edited in one pseudo room stays unchanged in the other. The second test should cover clamping before and after a room is set. The expected points put the result on the walkbox border, for example (50, 10) becomes (50, 0) and (20, 40) becomes (200, 40). It then covers the not-found case, every argument error, the two-argument form once an actor stands in "step", and hiding "step" with 1 and showing it again with null. The test reads `isEnabled` directly and shows that clamping into the hidden box still works.